The --scale option only accepts 1 to 3, so anyone wanting a larger window on a big or high-density display is refused. Widen the accepted range to 1 through 999. Out-of-range or malformed values should still be rejected with a one-line message that names the range.

Today the --scale parser accepts whole numbers from 1 to 3. Its error reads "--scale wants a whole number from 1 to 3, not …". A comment in the test explains the cap: a window larger than any desktop is refused. That cap is too tight for real displays. Rather than trying to guess desktop sizes, I am raising the upper bound to 999. That is generous, but it still gives the parser a fixed limit it can name in its message. The help text and the error message should both state the same range as the parser, so I need to update the help string wherever it lives.

In the ABadOptionIsNamedInOneLine cases, the test for 0 should now expect "from 1 to 999, not \"0\"". The old case for 4 is now a valid scale. I am replacing it with 1000, the first value past the new top, and dropping the desktop comment, since it no longer explains the bound. The cases for 2x, bad --frames values and unknown options stay unchanged. It is probably worth checking that a value like 999 parses cleanly.